Lower-casing and NFKD normalization break on very large texts. Both hand the whole text to ICU, whose lengths are 32-bit, so a value of more than about 2 GiB gets a wrapped length and fails or comes back wrong. Both should work on text of any size and give the same result as processing it in one go. Final sigma must still lower-case correctly, and combining sequences must still normalize correctly. While in here, the hand-written ASCII letter and digit range checks in this file should use the project's shared ASCII helpers, as other modules now do.

Today `to_lower` returns early when the text has no byte at or above 0x80 and no ASCII capital. Otherwise it repairs the text with `utf8::lossy` and calls `ucasemap_utf8ToLower` once on the whole result, casting `valid_text.size()` to `int32_t`. It sizes the output buffer as input plus 16 and retries once if ICU reports an overflow. `nfkd` does the same kind of thing: it builds an `icu::StringPiece` with a `static_cast<int32_t>` of the full length, converts it to a `UnicodeString` and normalizes it in one call. Past `INT32_MAX` bytes those casts wrap, so ICU sees a wrong or negative length.

ICU has no 64-bit-length entry point for either operation, so I have to feed it pieces. Cutting at fixed byte offsets would be wrong. Lower-casing applies final sigma, which looks at the cased letters around Σ. A cut between such letters would turn a medial sigma final, or the other way round. NFKD reorders combining marks and decomposes by sequence, so a cut inside a sequence would change the output. So I'll write a small `for_each_piece` helper. It scans from about 64 KiB in (`kPiece`) for the first character where a caller-supplied predicate says nothing can interact across it, and cuts just before that character. It checks only lead bytes, skipping bytes of the form 10xxxxxx, so a cut never splits a UTF-8 sequence. Text no longer than `kPiece` goes through whole.

The predicate differs per caller. For NFKD, ICU answers it directly: `Normalizer2::hasBoundaryBefore`. For lower-casing I'll keep it cheap and conservative. A separator is an ASCII character that is neither a letter nor one of the case-ignorable punctuation marks `'`, `.`, `:`, `^` and backtick. Blanks, digits and most punctuation qualify, and final-sigma context stops at them.

The fallback case is a long run with no separator. The scan stops at `kLongestPiece` (2^26). If the whole remainder fits within that, the loop breaks and hands it over as one piece. If not, I cut at `kLongestPiece`, backing up to a lead byte. In that pathological case, a sigma or a combining sequence right at the cut could come out differently than it would in one call. I accept that, because the alternative is not handling the text at all. 2^26 is far below the 32-bit limit, so every piece's length fits the casts.

In `to_lower`, each piece gets its own buffer of size plus 16, and the overflow retry is now allowed only on the first attempt. Any other failure, including a second overflow, throws `InternalFailure`. Output goes into a result string reserved at the input size. In `nfkd`, `status` is shared across pieces, and any failure throws immediately. `nfkd` does not pass its input through `lossy`, so I still need to look at how `utf8::next` treats malformed bytes inside the separator scan. Separately, `is_word` and the fast path in `to_lower` switch to `is_ascii_alnum` and `is_ascii_upper` from the shared ASCII header, with unchanged meaning.

Tests should build texts longer than `kPiece` and check that both functions match the result of lower-casing or normalizing the same content in smaller independent checks. One case should place a Greek word ending in Σ, and another a base letter with several combining marks, right around the 65536-byte mark. Another should put a multibyte character straddling that offset, to confirm no cut lands mid-sequence. A long run with no separator, slightly under `kLongestPiece`, should come back as a single piece. The all-lowercase ASCII shortcut should still return its input unchanged.